A launch screenshot waits for the list banner's first ad outcome, loaded or failed, via a signal. If that outcome has already happened before anyone connects, the waiter has no way to tell and may wait forever. I want a way to check whether the outcome was already reported.

ListBanner emits firstOutcomeReported once the first ad event, loaded or failed, has been handled. A signal only reaches listeners connected at the moment it fires. If the screenshot logic attaches after the ad has already loaded or failed, it misses the only emission and keeps waiting. The class probably already tracks this with a member flag, outcomeReported_, to make sure the signal fires only once. I'll add a const getter, hasReportedOutcome(), next to the other accessors such as bannerOffset() and frame(). Callers can then check it first and connect only if it is still false. I'm not adding a replay or a second emission, because the signal's "first outcome" meaning should stay as it is.

I'll also make the signal's comment say it is the launch screenshot that waits. I need to confirm outcomeReported_ is set before the emit, so a slot that queries the flag sees true. The waiting code elsewhere then needs the check-then-connect pattern. A test should pin down that the getter is false at first, true after a load or a failure, and stays true after later events.